The read-only queries on the finite-element models cannot be called through a const reference: looking up a displacement, external force, element or unit coefficient, or reading a matrix entry, all need a mutable model. Views and other read-only callers should be able to use them on const models.

The beam helper header declares MappedNode and FindDeplacementU taking a non-const ElemFin&, even though both only read. MappedNode looks the user node up in cCORGu through Get, and FindDeplacementU passes the mapped node on to SolvedDisplacement. They can't take const ElemFin& yet because the calls beneath them aren't const. So the fix has to work from the bottom up. matrice::Get becomes const, then ElemFin's FindDeplacement, FindDeplacementU, FindElement, FindFext, VonMises, CoefUniteLong and CoefUniteForce become const. Only after that can these two helpers take const ElemFin&.

Since FindDeplacementU is virtual, every override has to gain const too, or it would stop overriding and, being marked override, fail to compile. That means Poutre2D, Poutre3D, BarModel, PlaneModel and the other derived models. SolvedDisplacement probably already accepts a const model, but that needs a check. ValidElement and the other helpers keep their non-const signatures for now. A compile-level test should call FindDeplacementU on a const reference and get unchanged values.